The graphics library can only draw the passability overlay by reaching into the game's core map types: the passability grid, its tiles and the direction constants. This couples rendering to game code. Rendering should draw any grid that can report which sides of a cell are open, without depending on core.

Right now PassabilityMap derives only from LevelMapInterface. GeometryFactory, SceneManager and Renderer take a core::PassabilityMap pointer and forward-declare it. The factory calls getTile and the tile's isPassableTop/Right/Bottom/Left, and indexes those results with core::UP through core::LEFT. I could keep forward declarations and just hide the include. The cleaner fix is a small interface owned by graphics, tamsygraphics::CellSides, with a single query, cellSides(row, column, open[4]). PassabilityMap implements it as a second base, and every graphics signature takes a const CellSides pointer instead. Because the pointer is const, callers no longer hand graphics a mutable grid.

The override has to fill open[] in the interface's side order: SIDE_TOP, SIDE_RIGHT, SIDE_BOTTOM, SIDE_LEFT. It has to return false for cells outside the grid, since the factory skips those cells and treats them as closed. The old whole-cell shading called a two-argument isPassable; it becomes an "all four sides open" check, and I should confirm that this means the same thing. The Direction header now lives under map/ rather than world/, and that include needs updating. Tests should cover an inside cell whose flags match its tile, an out-of-range cell returning false, and a fully closed cell still producing the shade quad.